The game needs a toggleable automap on the N key that replaces the 3D picture with a top-down view of the cells already seen. Today the HUD has no notion of the map. When the map is open, the HUD draws every line and every help label over it. Over the map, only the title, the position line and the block/view line should show, so the map stays readable.

Right now DrawHud returns early when hudShown is false. Otherwise it writes the position line at row 42, the two fixed text lines at rows 30 and 18, and the block/view line at 54 when PlayerCellShown() holds. It then loops over every entry in HudLabels. The frame code will draw the automap in place of the composited scene and then call DrawHud, so every one of these lines would land on top of the map. The two fixed lines and the key-help labels are what clutter it. The position and block/view lines are useful there.

I'll include the automap header and use automapShown to skip the two fixed lines. In the label loop I'll break after drawing the first label. That relies on HudLabels keeping the title first, which is probably true but needs a look. This is simpler than filtering labels by text or splitting the table, and a comment should say so. The header comment for DrawHud has to describe the reduced set. A test should set automapShown, draw, and require the white pixels to equal exactly the title, position and block/view lines.